The command-line help for `season` does not mention schedules with "adaptive" rules. It does not say that such a run prints each decision it makes. It also does not list exit 4 for an abandoned run. Users and scripts reading the help need to know what output to expect and what that exit code means.

The Description text is the program's usage help. For `season` it covers the report directory, Ctrl+C acting as Stop, and exit 3 for a supply silent more than 5 s. In the exit-code table, 4 reads only as "the supply refused". An adaptive season run now prints its decisions: hold, resume, back, dwell_end and abandon. It can also give up, either on arcs or because the set-point was changed somewhere else. Elsewhere this probably ends with exit 4. That reuses the existing code instead of taking a new number, so the table entry has to widen to include "a seasoning run was abandoned". I still need to confirm in the season code that both abandon paths really return 4.

The help text is a single C string literal wrapped at a fixed column. The new sentence must continue the `season` paragraph with the same indent. The quotes around "adaptive" need escaping. The table line for 4 wraps with a seven-space indent to match the others. A help test, if one exists, might compare this text and would then need updating. The season test that ran an adaptive schedule now just waits up to a minute for the process to finish.